In the performance screen's process list, the rows reshuffle as each new sample arrives, even while the pointer is over them. A user aiming at a row's Quit button can end up on a different process. Worse, quitting is resolved from whatever the row shows at the moment of release. If a new sample lands between press and release, the quit can go to another process, including a later one that reused the same pid. Rows should stay in place while the pointer is over the list or a Quit is held, still showing fresh figures. Quit and Force Quit should act on exactly the process the row showed when the button went down or its menu opened.

Today a ProcessRow is built with a quit callback that receives only a bool for force. Whoever supplies the callback therefore has to work out which process is meant when it fires, and the only thing to go on is what the row shows by then. Between a mouse press on the quit button and its release, setProcess can be called with a fresh sample. The same holds between opening the quit menu and choosing an action. The row then names a different RunningProcess, possibly one with the same pid but a different startTime because the pid was reused. The view also rebuilds the row order on every sample, so a row can move out from under the pointer before the click lands.

I want the row to remember the RunningProcess it showed at the press, or when makeQuitMenu opened the menu. It should hand that copy to the callback, so the callback's signature becomes a const RunningProcess& plus the force flag. Passing the whole record, not just a pid, matters: downstream the quit request can carry startTime and tell the pressed process apart from a later one with the same pid. Re-resolving by pid at release time is exactly the behaviour I'm trying to remove, so I rule it out. While the button is down the row should report being held through isHeld and heldChanged. The view can then use that signal as one of its reasons to freeze.

For the list, I keep the existing row widgets and their order while the pointer is over the process list or a row is held. Each row's setProcess still takes the newer figures for its own pid, so the cpu column keeps updating. Once the pointer leaves, the view takes the latest order, including any process that appeared in the meantime. I prefer this to pausing sampling altogether, because the numbers stay live and only the layout holds. There is an edge case I'm not settled on: what a frozen row should do when its process vanishes from the sample. I need a look at how the view handles that, and the tests I'm writing don't pin it.

Some existing pieces need updating. DotColumnsAndQuit builds rows with the old one-argument lambda, so I'll move it to a shared record lambda with the new signature. The scripted engine in PerformanceScreen already records pid and force for each quit. I'll have it also record the start time of each process asked to quit, so a view-level test can see which incarnation was targeted.

In the ProcessRow tests, I press the quit button and swap the row to a process with the same pid but startTime 99999, then release. That has to report the original startTime, not force, with heldChanged fired twice. I also open the menu, swap again and trigger its first action, which should report the original startTime with force. At the view level, one test sends an enter event to processList and resamples with a new order and an extra pid. The order must stay as it was, the first row must be the same widget showing "5.0%", and after a leave event the new order with the added pid must appear.

The second view test presses quit on pid 50 and resamples so that pid 50 now has startTime 7777 and a new pid 60 ranks higher. The rows must stay as just 50 during the hold. The release must send start time 1050, and after leaving, the list becomes 60 then 50, with the second row carrying startTime 7777.